Building a flight's library figures is slower than it should be, and the figures and the findings can disagree. Each record's fields are read from the file more than once: for the figures, for the findings and for the sketch. Failing EGT and CHT probes are also judged twice, by the figures and by the findings scan, each keeping its own view of the neighbouring records. I want each record read once into plain values that all three can share, so that reading and working out can run side by side on long flights. I also want the figures to leave out exactly the probe readings the findings count as failing.

Today `FiguresBuilder::add` takes a `FlightRecord` and calls `FieldReading(record.Values(f))` for every field below `kFirstEgtField`. It reads the twelve probe fields again into its own `Probes` struct and hands the record to `FindingsScanner::add`, which reads the RPM and probe fields a third time. The builder holds `before` and `middle` and judges the middle record in `settle` once the next record arrives. It does this with `IsProbeFault` and its own default `FindingRules`, a fault becomes NaN, and the sound values feed the running fields, the per-cylinder peaks and the two spreads. The scanner does the same one-record-behind classification internally. That means two windows and two judgements of the same probes, which can only drift apart if either side changes.

The scanner already holds the three-record window and classifies the middle sample against both neighbours. So the cleanest fix is to have it expose what it has just judged. Sharing `IsProbeFault` while keeping the builder's own window would still duplicate the window and the bookkeeping. Taking the probes out of the scanner only at finish would mean holding every record, which defeats the aim of bounded memory when records come in chunks from a reader thread. So I give the scanner a `take` step that both `add` overloads go through. It records the judged sample and whether this call judged one, and `judged()` returns it or null. `Sample` can derive from a small `SoundProbes` holding the time, EGTs and CHTs, so the judged record is handed out without copying into another shape.

The builder then shrinks. `add(const RecordReadings&)` sets the first and last moments from `record.date` and `record.time`, adds the non-probe fields straight from `record.value`, passes the record to the scanner and calls `settle()`. Settle returns when nothing was judged. Otherwise it adds each cylinder's EGT and CHT to the fields at `kFirstEgtField + c` and `kFirstChtField + c`, keeps peaks and spreads, and uses the judged record's own time, not the current one. The field layout stays the same as long as the CHTs follow the EGTs, as the old comment says they do. The `FlightRecord` overload becomes a thin wrapper through `ReadRecord`.

Order at finish matters. The scanner judges the last record only inside `finish()`, so the builder must call `st.findings.finish()` before the last `settle()`, and before it reads any peak or spread. The finding list is therefore taken at the top of `finish` and no longer near the end. The empty cases fall out: with no records the scanner's finish judges nothing and settle returns. With one record, `add` judges nothing (the window holds fewer than two) and finish judges that single record.

The same reading-once idea applies to `FlightSketch`. It gets a `RecordReadings` overload, `place` takes a date and time, and its own list of fields to read goes away, since the readings already carry every field. The caller that loads the library can then fill chunks of readings on one thread and feed them to the builder and the sketch on another. I still need to check how it hands chunks across.

A test should feed the same flight once as `FlightRecord`s and once as readings, and expect identical figures. A one-record spike in one EGT must be missing from that field's minimum and maximum, the cylinder's peak and the EGT spread, while it still shows as a finding. The last record should carry a reading at or below 0, to check the finish-time judgement, and the test should also cover single-record and empty flights.